The identity proofs, which check that each vectorised filter gives the same words as its plain kernel on every Highway target, have three gaps. The short-run check only goes up to 70 words, so fast paths that switch to vector code only on larger buffers are never compared. When RURUREV_PLAIN is set in the environment, every proof compares the plain kernel with itself and still passes. Nothing reports which targets were actually compared or which this CPU cannot run. The proofs should test the vector code, ignore the plain switch, and list the targets they covered and the ones they missed.

Right now compare_on_targets loops over hwy::SupportedAndGeneratedTargets(). For each target it pins the target, runs the fast filter on a copy of the input, then resets with SetSupportedTargetsForTest(0). short_runs covers every length from 0 to 70, with a guard band of 0x5A5A5A5A words after the data. Those lengths do find tail-handling bugs. The trouble is that some fast paths hand small buffers to scalar code; gamma, for example, only goes vector at 4096 words. So for short runs the vector code of those filters never runs, and the proof says nothing about it.

My fix is to keep the 0..70 sweep and append a few long lengths just past that cut-off: 4099 and 8195. Neither is a multiple of a vector width, so the tail still lands mid-vector. I'll put the lengths into a vector and loop over it, which leaves the guard and expected-word logic unchanged. I'm choosing a couple of fixed long lengths over sweeping every length up to 8k, because each length runs on every target for every case, and a full sweep would cost too much.

RURUREV_PLAIN is the second gap. If it is set, every fast path becomes its plain kernel, and each proof compares a kernel with itself. It would be fragile to skip the proofs or to check the variable inside each one. Instead I'll clear the variable once with a namespace-scope initializer, using _putenv on Windows and unsetenv elsewhere. The initializer prints a line saying the variable is ignored, so a user who set it isn't misled. It has to run before any fast path first reads the variable, and a static initializer in this translation unit should do that. I should still check whether the plain switch is read lazily on the first call, because if it is cached earlier the clearing comes too late.

For the report, compare_on_targets will OR each target it pins into a running targets_compared mask. expect_identical resets that mask at the start and calls report_targets after its cases. report_targets takes HWY_TARGETS as the compiled set and ANDs it with hwy::SupportedTargets() to get what this CPU can run. It prints the targets that were compared, and separately the compiled ones this machine can't prove. It then fails with EXPECT_EQ if any runnable target is missing from the compared mask. The names are built with hwy::TargetName one bit at a time, and an empty result prints "none". The bit loop has to stop on overflow and once the bit passes the mask, so I test bit != 0 as well as bit <= targets.

Edge cases: an empty case list would compare nothing and then fail loudly, which is what I want. Targets the CPU cannot run must show up as not proven rather than as failures. The tests themselves should pin down two things: long runs now match the plain kernel on every target with the guard words intact, and every runnable compiled target shows up in the compared set. I'll need cstdlib for getenv and string for the names.